Three engine test files each carry their own copy of a recording log writer that turns every log call into a string. The copies disagree on the format: one writes "id|insert|insert", the others write "id:insert|insert", and one adds its own lookup by message id. Keeping them in step is tedious, and expected strings are hand-built to match one copy. I want one shared recorder with one format, so all these tests read and compare log output the same way.

In this test file, RecordingLog implements every ILogWriter overload (LogMessage, LogNumber, LogFlag, LogTextNumber, LogNumbers) and pushes the id and inserts joined with '|'. Entry() builds expected strings by repeating that join logic. The store-list test has a near-identical class using "id:first|second", and the discovery test has DiscoveryLog with the colon format plus an Of(id) helper that returns inserts only. These are three copies of the same idea drifting apart.

I'll move the recorder into a shared test header and include it in all three files, with DiscoveryLog replaced by RecordingLog. Rather than leave Entry() with its own join, I'll have it collect only the inserts and call a static RecordingLog::Format(id, inserts). That way the expected strings and the recorded strings come from the same code and can't diverge if the format changes. The shared class probably has to keep Of() for the discovery tests, and whichever single format it settles on, hand-written literals in the tests whose old format differs still need a look.

Entry() keeps treating a null QString as "no insert" and an empty but non-null one as a real insert. Format with no inserts must yield just the id, because a bare id literal like kSeparator ("1111") is compared directly. The existing ElementsAre expectations in each file are the test: they should pass unchanged wherever their format matches the shared one.